The player-view tests reach straight into the shared test world's toast recorder, and they call the world's settle step without saying how long to settle. This ties the tests to how the world stores toasts inside, so the world cannot change that storage without breaking every suite. It also hides whether a test means "just drain pending events" or "wait a while". The world's interface is being tightened for all suites. The player tests should read and clear toasts only through the world's public interface and should always state the settle duration, with the same checks as today.

Today `present()` opens the player inside a NavigationController and then calls `m_world->settle()` with no argument. `refusedAndFailedQueries` and `cancelWhileLoading` read and clear the recorded toasts through `m_world->toasts.take()`, which is a member of the world, not one of its functions. The other suites are moving the same way. There `settle()` becomes `settle(0)`, `toasts.texts` becomes `toastLog()`, `toasted(...)` becomes `QCOMPARE` against `lastToast()`, and `push` becomes `open`. So the world probably no longer gives `settle` a default argument or exposes `toasts`, and this file would stop compiling unless it follows.

I make the implied zero explicit as `settle(0)` instead of choosing a longer wait, because these call sites only need pending events drained; the calls that need real time already pass 1000. For toasts I use `takeToastLog()`. It returns the log and clears it, the same take-and-clear meaning the assertions rely on: each failure case expects exactly one message and then starts fresh. Peeking with `toastLog()` would leave earlier messages behind and break the next comparison. In `cancelWhileLoading` the first call only clears stale toasts and ignores the result. The second checks that a snapshot released after cancel produces no toast, so clearing first still matters. I need to check that `takeToastLog()` really clears and does not just copy.

`replies()` is already used inside `QVERIFY` everywhere in this file. Elsewhere its result is now wrapped in `qVerify` or cast to void, so the return value probably has to be used now; nothing here has to change for that. No test behaviour should change. The expected messages "未找到该摄像头", "服务器异常，请稍后再试。" and "网络不可用，请检查网络连接。" and the `sentCount(kSnapshot)` of 2 stay as they are, and the suite should pass unchanged against the reshaped world.